The wallet store's interface hides failures. Opening a path that does not exist quietly creates a new wallet. A wrong password shows up only as a null result plus a misspelled debug line. A failed card listing looks the same as an empty wallet. Changing the password hands back a second store and closes the first one.

I want the store's behaviour to change, and the tests that read the bundled reference wallet to follow it:
- Opening an existing wallet and creating one are distinct.
- Failures carry a reason the caller can check.
- List reads report failure separately from "no rows".
- A password change keeps the same store open.
- The reference wallet reads back identically under the new password.

Right now this test drives the reference wallet through a few calls. It checks the file's integrity with `checkDatabase`, expecting `StatusOk`. It opens the wallet with `CardDb::open`, which also creates one when needed, and expects the "Invalid Passowrd" debug message whenever the password is wrong. It takes `cardList` and `allUuids` as plain vectors. For a re-key, it calls `changePassword`, which returns a new store. The store is moving away from all of this, so the test has to follow it, or it will stop compiling and stop checking the real contract.

Each step changes in a specific way. The integrity check becomes a probe over every page, and the test asserts only that the probe reports no error. I don't pin a status value, because the probe's result now carries an error rather than a code. Every place where the test opens the fixture, or expects a wrong password to fail, switches to `openOrCreate`. That matches what the old `open` did. The debug-message expectation goes away because the message is no longer how the failure is reported; the re-key tests look at the error kind instead. List reads go through `must(...)`, so a read error fails the test loudly instead of passing as an empty list that merely matches a count.

The password test changes the most. `changePassword` now returns success and leaves the same store open, so I assert that it succeeds. Then I reset the store and reopen the file with plain `open` and the new password. That reopen shows the new key was really written to disk, not just held in memory. `open` is the right call here because the file must already exist; creating a wallet there would hide a bug. After reopening, the test compares each card's data, fetched by UUID, before and after. It also checks that `Sync_UUID` in `Identity` still holds the reference value, so a re-key keeps the wallet's identity.

Other things to pin down:
- A wrong password on the reference wallet still yields no store.
- The stored hash and UUID read back byte for byte.
- The hand-built card written in `writesTheSameBytes` still produces the same bytes, since that test only changes how the store is opened.

The sibling tests elsewhere cover the error kinds, and a second connection's re-key blocking further writes.